Two things about how the deferred renderer reads its configuration need to hold, and the tests should pin them down. A light of TYPE="COMBINATION" under ACTIVE_LIGHTS, with child LIGHT elements, should light the scene exactly as if each child were added on its own, for example with RP_DEF_addSpotLight and RP_DEF_addPointLight. Removing it by name should remove the whole group. Also, ENABLE="1" in the configuration, read before RP_DEF 1 has ever been run, must not leave the renderer switched on without its buffers.

The existing spot light test removes Blau, adds a spot light named Spot, and checks that pixels outside the cone match the frame without the light while pixels inside it differ. It then removes Spot. That only covers lights added by command. A COMBINATION from the configuration goes through loadConfig, and I probably need to check how that reading handles a LIGHT whose children are LIGHT elements. If each child is not drawn as a light of its own, a configured pair can look different from the same lights added by hand.

The strongest check compares whole frames. I load a configuration with one COMBINATION named Paar that holds a spot at 3 2 -3 pointing down (RADIUS 3, THETA 15) and a point light at -2.2 0.8 2.4 (RADIUS 1.5, colour FF4060FF), and I take a frame. Then I remove Paar, add the same spot and point light by command, and require the pixels to be identical. Comparing single pixels would miss shading that is off by a little. Because the test removes Paar by name before adding the separate lights, it also checks that removing the combination takes its children with it; otherwise the second frame would carry the light twice. I fold this into the spot test and rename the test, since it reuses the spot setup. The final cleanup still removes Spot, and the point light it adds keeps the name Blau, which the test removed at its start.

The second case concerns the enable flag. When the renderer has never been switched on, the buffers do not exist yet. If reading ENABLE="1" simply set the enabled state, later drawing would run against missing targets. The wanted behaviour is that the configuration flag alone leaves both isEnabled and areBuffersCreated false. I place this at the start of the test about buffers that cannot be made, because that test already starts from a renderer with nothing created.

The loading code probably needs a look at two points: how combination children become lights, and how ENABLE interacts with buffer creation. Any change there should make both new expectations hold while the existing ones still pass.